Other code needs to know where the leading number of a field text starts and stops, and whether it is negative, in exactly the way valueOfText reads it. Today that scan of blanks, sign, digits and a single point exists only inside valueOfText, so any caller would have to copy it and risk drifting from it. The wanted outcome is one shared definition that valueOfText and other callers both use, with valueOfText's results unchanged.

Right now valueOfText does everything inline. It skips spaces and tabs, takes an optional sign into `negative`, records `mantissaStart`, and skips digits. It accepts a point only if there was a digit before it or at least one after it, so a lone point is not taken. It returns 0.0 when `anyDigit` is false. After that it reads the exponent and builds the value. I want the part up to the exponent available on its own. So I am moving it into a function that returns a small struct: the sign flag, the mantissa start, and the mantissa end. "No digit" is encoded as end equal to start. That works because a sign or blanks alone never move `i` past `mantissaStart`, and a point is taken only when digits are present.

valueOfText then destructures the struct. It returns 0.0 when end equals start and continues the exponent scan from `mantissaEnd`, so its behaviour should not change. I could drop the `anyDigit` flag because the point condition can test `i > prefix.mantissaStart` directly. The header needs <cstddef> for std::size_t and a comment stating the lone-point rule. Tests should pin down a few cases: blanks then "-.5", ".", "+", "5." and "abc", checking the sign, start and end for each, and confirming that valueOfText still gives the same results.